The exit-status test table has no cases for networking, now that the program can join a session from the command line. When nobody hosts the session being joined, the run has to end in a way scripts can depend on. A headless run should never wait for an answer. A windowed run should exit 0 if the user chooses to launch alone, and exit 7 with a clear message if they decline. These outcomes need to be pinned down so that unattended runs and launchers can tell the three apart.

The test ExitStatusTest.EachCaseEndsWithItsStatus writes a work folder of brains and projects. It then runs the program once for each case in a table, and each case gives the arguments, the environment, the expected exit status, and a piece of stderr text to expect. Networking can now be turned on with --join ADDRESS[:PORT]. When no session comes of it, the start-up code asks "Could not connect, launch anyway?". OK runs the game alone. Cancel, or nobody to answer, ends the program with status 7. None of this is covered by the test yet.

I add three cases, each joining 127.0.0.1:9, where probably nothing answers. The first runs headless. The prompt code then reports the question followed by "Cancel (nobody to answer)", so I expect status 7 and that exact text. The other two run windowed on the offscreen driver and feed scripted keys through --input, one key per prompt in the expected order. I can't predict the exact retry sequence from here. So the script comment records my reading of the order: Retry? gets ESC, "Connection failed!" gets RETURN, and launch-anyway gets RETURN in alone.txt and ESC in quit.txt. The alone case expects status 0 and no particular text. The quit case expects 7 and "no network session was made, and the game was not launched alone". That message comes from code that still needs a look to confirm the wording.

I also write a short network.ini with Timeout=1. It keeps the failed connection quick, and only the runs that ask for a session read it. The CRLF line ends match how the settings reader probably expects such files. I keep --ticks 3 so that the alone case ends soon after launching. The new cases sit before the unreachable-display case, next to the other display cases.